Non-administrator users can still see entries that should be hidden from them. The getters hand out categories under a hidden parent, accounts hidden through their group, transactions through their accounts or classification, and events tagged with a hidden category. Checking a single entry by id also ignores those links, and the split-line check does not follow the register's rules. What every getter and lookup hides should match what the lists and register hide, so nothing hidden leaks through another path.

Today the split read-only check walks the lines from AllSplitLines and looks only at lines passing VisibleToUser, and that test does not apply the register's rules for lines hidden through accounts or classification. I'll build one THiddenRows from the database and ask ShownTo(line, user, hidden) for each line, so a split is judged by the same lines the split editor shows. Building it once, before the loop, avoids recomputing the hidden sets for every line. The same helper goes into GetTransactions. CopyEntries gets an optional predicate that skips entries hidden through their links. It applies only when the current user is not 0, since the administrator is never restricted. GetAccounts, GetCategories and GetEvents pass the link-aware checks IsAccountHidden, IsCategoryHidden and IsAnyCategoryHidden.

I also need a per-id question that callers can ask: IsEntryIdHidden. It returns false for user 0, for id 0 and for ids that cannot be found, and takes the read guard before calling FindEntry in the directories partition. Then it dispatches on ClassCode: accounts and categories go through their link-aware checks, loans combine their own Hidden binding with their tag categories, and any other class falls back to Binds on its own Hidden flag. Tests should pin down that a hidden category's child is no longer served, and cover events tagged with a hidden category, accounts in a hidden group, and split lines in a hidden category. The existing AccessMatrix expectation that the hidden child is served must change.